A client that reads length-prefixed packets with the header-and-body read gets one callback per packet, even when many small packets have already arrived together in the buffer. This costs a callback and a queued read for each packet, which adds up under high message rates. I want a way to ask the header-and-body read to also return any later packets that have fully arrived, back to back in the same data, without going over a byte limit I choose (nor the socket's longest read). Partial packets must stay for the next read.

Right now readHeaderAndBody queues a TidalReadPacket holding the header length, the bodyLength callback and the body time-out. When doReadData finishes, the packet holds one header plus its body. Whatever follows in the pre-buffer stays there for the next queued read. The tests exercise this through the Packet request kind, and each read yields exactly one packet.

My plan is an optional trailing gatherUpTo argument that defaults to 0, so existing callers keep their current behaviour. When it is above 0, the packet keeps a second copy of the length callback as nextBodyLength. After a successful finish, doReadData loops over the pre-buffer. For each complete header it asks for the body length. It appends header plus body only if the whole thing is already buffered and the total stays within the smaller of gatherUpTo and maxReadLength. It stops at the first packet that does not fit. I am only taking what is already in the pre-buffer and not waiting for more bytes, so latency stays the same as today. Also, readHeaderAndBody must now reject an empty bodyLength as well as a zero header length.

The tests need a Gather request kind with a 2-byte header. One case has "H3abcH0H2xyH1" arrive before "z". The first read should gather "H3abcH0H2xy", including the zero-length body, and leave the incomplete "H1" for the second read, which gets "H1z". A second case has a 9-byte limit. The first read should give "H3abcH2xy", exactly at the limit, and "H1z" should come separately. Both cases expect error code 0.